Stopping a capture with SIGTERM or SIGINT does not always end cleanly. When the output is a FIFO with no reader yet, the signal can be delivered to a GPU driver thread instead of the thread blocked opening the FIFO, so the open never returns and the capture hangs. The signal tests also drive frame and video captures so small and short that the signal can arrive after the capture has already finished, which makes those cases unreliable. A stop should always end the capture promptly, and the tests should reliably send it mid-capture.

Right now SafeFile::open, for a direct destination, calls a blocking open on the FIFO in a loop. It retries only when the open fails with EINTR and stopSignal() is false. That relies on the signal interrupting this same thread. If a GPU driver thread takes the signal, the blocked open is never interrupted and the capture waits forever. My fix is to pull this into a helper that opens with O_NONBLOCK, retries every 20 ms while the error is ENXIO (no reader yet) or EINTR, and gives up with EINTR once a stop is requested. Once a reader appears, it clears O_NONBLOCK so later writes behave as before. If that fcntl fails, it closes the fd and keeps the original errno. Windows keeps the retry-on-EINTR form. Polling avoids depending on which thread the kernel picks for the signal.

The test cases for the frames directory and the mp4 use a 32x18 size and a 1–3 s range. These probably finish too fast for the signal to land mid-run. I'll move both to 160x90 and 28–31 s, where the cylinder is drawn and each frame takes longer. The frames trigger waits for frame_000281.png to exist. The PNG check moves to 160x90. The upper bound rises to fewer than 30 files because the range now holds more frames, and at least 2 are still required. The tests should pin down that a partial run stops early with the expected message and that the written frames are valid.